When a BandDetector is prepared from an already prepared one, the copy of the power smoother's design has to be kept in step with the smoother by hand, field by field. That is fragile: any design state added to the smoother later would silently be skipped. The smoother should be taken over whole, with its running state cleared.

Right now prepareLike copies powerSmoother's coefficients one at a time, b0 through b3 and a0 through a3, from the prepared detector, then calls clear(). That works only as long as those eight fields are all of the smoother's design. If the smoother type gains any other design member, this copy drops it without warning, and the two detectors drift apart. Assigning the whole smoother and then calling clear() gets every design field at once. The filter state has to be reset so the new detector doesn't start with the other one's history. I'm noting that the result should match what designBessel leaves behind: the design with its state cleared.

I still need to check that the smoother type is copy-assignable and that clear() resets everything that counts as running state. The follow coefficients further down are still copied one by one. A test should prepare one detector, prepareLike a second from it, and check that both give the same output for the same input. It should also run the source detector first, to show the copy starts from a cleared state.